The shared fixture header for the command tests is wordier than it needs to be. It builds the logs folder path from scratch when it only differs from the test's own folder by a suffix. It fills the run result field by field. It spells out a redundant end iterator when reading files. It may also rely on POSIX declarations arriving through other headers. I want it tightened and self-contained, with the same test behaviour, so it stays easy to read and extend.

In SetUp, the fixture takes the current test's name. It builds `_folder` as TempDir / "quaxscan-" + name, and then builds `_logs` again from TempDir with "-logs" added on. Both folders are wiped and recreated. `shell` runs a command line through `std::system` with stdout and stderr sent to files under `_logs`. It then fills an `Outcome` in four statements: status from WIFEXITED/WEXITSTATUS, or -1 if the run failed or did not exit, then the text of both log files. `fileText` reads a whole file through a pair of istreambuf_iterators, the second written out in full.

None of this is wrong; it is only noisy. `_logs` can come straight from `_folder.string() + "-logs"`. That gives the same sibling path, because `_folder` is already TempDir / ("quaxscan-" + name). The result can be built and returned with one brace initializer. The end iterator can be `{}`. The one-line comment above `quaxscan` adds nothing, and the blank lines between the small helpers can go. I also want `<unistd.h>` included directly next to `<sys/wait.h>`. The header probably uses POSIX declarations that now only arrive through other includes.

The aggregate initializer is the risky part. It depends on `Outcome` declaring its members in the order status, out, err, so I need to check the struct before relying on it. A wrong order there would swap stdout and stderr without any error. Behaviour should not change otherwise. The existing command tests should pass unchanged, including any that check exit status, stdout and stderr separately. That would also catch a wrong field order.